The command-line tool can fetch, import, upload and render a game file, but it gives no way to test whether its stages can be played through. Users want two commands. "play" runs a stage with the built-in player from a key log and reports the result. "check" says for each stage whether it can be cleared, with a route or a reason.

The kCommands table pairs each subcommand name with its help text and a handler. The handlers are declared in a shared header as functions taking the word vector. Upload sits just before the optional render entry, which is compiled only under ZT_CLI_RENDER. I am adding "play" and "check" as ordinary entries after upload and outside that #ifdef, because neither needs rendering. Their RunPlay and RunCheck declarations go next to the others in the header. The help text has to state the defaults exactly: the first stage the game plays, a 10000-frame limit, and 10 seconds for check. It also has to give the log format, lines of "COUNT KEYS" where KEYS is "-" or letters from L R U D J F.

The edge cases to cover are running play with no log (N frames with no key pressed), a --from that overrides the start position A, and check ending as unknown when time runs out. Tests should pin down that play prints one JSON object, with a line per frame before it under --trace. They should also check that check names a reason for impossible stages. Whether help listing follows table order probably needs a look.